The C120 and C220B window tests each build their own copy of the same fixture. Each copy opens the tables in a temporary directory, creates the start-up dialogs, opens the channel window, sends messages to a list instead of showing them, and cleans up afterwards. The two copies have already drifted apart, for example in how the dialogs get wired. I want one shared fixture, so both window tests set up the same way and a fix only needs to be made once.

Right now `C120Window` and `C220BWindow` both derive from `C120Bench` and repeat the same constructor, destructor, `click`, `text` and member list. The differences are small. The C120 version loops over `shell.dialogs()` with `qobject_cast` to find `Tvalid_c120` and `Tcalibrate` and hook their `show_message`. The C220B version uses `shell.dialog<...>()` directly and plugs `"c220b"` first. Because the only things that vary are the window type, the two dialog types and the mechanism family, a template on the bench header fits better than a runtime parameter or a shared base with virtual hooks. So I'm adding `ChannelWindowRig<Window, Valid, Teach>`, which takes the faults string and the family name.

One edge case is re-plugging. The rig should only call `setup.plug(family)` when `setup.family()` differs from the requested family. After a plug it also has to reset `framing_before`, and it must allow for a null `mech`. That way the C120 path keeps the mechanism the bench already set up. Both subclasses then keep only their own memory helpers and `expect_table_is_memory`. The existing tests are the check here. They should still pass, including the silent-window subclasses, and the collected messages should still arrive from the validation and calibration dialogs.